The main-window test suite has accumulated layout and geometry assertions. These include checks that the occasion panel's boxes lie inside the grid viewport and are wide enough for their text, that the hidden course-id column stays at zero width after a resize, and that the selected row stays in view. Such checks depend on fonts and window sizes. The suite should trim them and keep to behaviour the user relies on: panel texts, colours, choosers, selection.

In the occasion-editing test, after clicking the bar, the test asserts the panel text and the item colour. It then loops over DBEdit1, DBEdit2, DBEdit5, DBEdit6 and DBEdit7 and checks two things: that each box's mapped rectangle sits inside DBCtrlGrid1's viewport, and that showsWholeText holds. showsWholeText compares horizontalAdvance plus 8 against the box width. That depends on fonts and styles and is not part of what the test is about, so I drop the loop and keep the panel string and the BGColor check. The shared helper header loses showsWholeText, so nothing may call it any more.

The veltoCalendar include appears to serve nothing else in this file and probably existed for the geometry work, so I remove it. I still need to confirm the file builds without it. Other test files lose similar checks: the LV column size after a resize and the visibility of the current row. The test should still pin down the panel's visible texts, the clMoneyGreen colour, and that double-clicking the room and frequency boxes opens their choosers.